The period buttons (all, day, week, month) on the new-knowledge page only pick up the skin colour when one of them is clicked or a load finishes. On the first visit, and right after the skin changes, they paint as black blocks instead of outlined in the skin colour. They should follow the skin from the start. After a skin change, the period already chosen should stay marked.

Today setSkinColor only stores skinColor and passes it to the chart, the table and the cell widget. The period buttons get their style sheet only from selectPeriodButton, which the header comment says runs on a click or at the end of a load. Until then a button has no style of its own and paints black. After a skin change it keeps the old colour. The fix I want is for setSkinColor to restyle the buttons itself. To do that it needs to know which button is selected, so selectPeriodButton will record the position in a new member, selectedPosition. That member starts at 0, which means none is selected, and all four buttons then get the unselected style. I prefer this to rebuilding the selection from shownPeriod, because that value can be empty or can differ from what the buttons show while a load is running. I also need to update the header comments.

The test should open the page on a bank before any load. All four buttons should carry the green styles with nothing selected. The day button's left edge should paint in the skin colour, and its top-middle should not be black. After a visit leaves position 2 selected, switching to a pink skin should give the pink styles with day still selected.